The print-server test file builds a loopback socket address by hand in three separate places. The listener setup, the liveness probe used while waiting for the server, and the web-page test each fill in the family, the loopback address and the port themselves. The probe and the page test also repeat the same socket-then-connect sequence. This copy-paste makes the tests harder to read and easy to let drift apart. Connecting to the local server from a test should be a single obvious step. No test behaviour should change.

Today `listenOnLoopback` creates a socket and fills a zeroed `sockaddr_in` with AF_INET, INADDR_LOOPBACK and the given port before binding. `OrnPrintServer::listening()` repeats that address setup, calls `connect`, closes the fd and reports whether the connect returned 0. `WebPagesAreServed` repeats it once more for each page, asserts that `connect` returned 0, and then writes an HTTP/1.0 request on the fd. Three copies of the same five lines is the whole problem. No behaviour is wrong, but any later change to how tests reach the server would have to be made in three places.

I'll split this into two pieces in the anonymous namespace. One builds the loopback address for a port and is used by both the listener and the connector. The other opens a socket, connects to a loopback port and returns the fd, or closes the socket and returns -1 on failure. I considered having the connect helper return a bool, but the page test needs the live fd to write its request and read the reply. Returning the fd with -1 for failure matches the POSIX habit and serves both callers. `listening()` just closes the fd when it is non-negative and returns whether it was.

Failure has to be handled with care. When `connect` fails, the socket must still be closed, which the current `listening()` already does by always closing. The helper has to keep that so that polling while waiting for startup doesn't leak fds. `listenOnLoopback` passes `port` by reference and probably passes 0 to get an ephemeral port that it later reads back. Since the address builder only copies the value in, that flow should stay the same, though the rest of `listenOnLoopback` still needs a look to confirm it. The page test's assertion changes from "connect returned 0" to "fd is non-negative". Because `ASSERT_GE` returns from the test function before any write, the -1 is never used.

No new tests are needed, since this is a pure cleanup of test code. What pins it down is that the existing suite still passes. Startup waiting through `listening()` still has to detect the server, and `WebPagesAreServed` still has to fetch "/", "/zpl" and "/zpl/media".